The detail, status, delete, ticket and live-screen order pages all read an order id, and the status page also reads a status. The rule for what counts as a valid id is only tested indirectly, through a long list of inputs run against the detail page. I want the rule itself pinned down once: plain decimal, at most 18 digits, possibly negative, with nothing around it. The detail page's test should then only check that a malformed id and an unknown id each get their alert. This keeps the tests short and the rule in one place.

Today the detail page's test BadOrUnknownIdsGetAnAlert checks the id rule by requesting ddgl1 with nine id texts. The malformed ones expect "订单编号不正确！" and the unknown ones expect "没有找到这个订单，它可能已被删除！". Each case goes through a full page run, and the rule is not specific to the detail page. The status, delete, ticket and live-screen pages read an id the same way, and the status page reads its status that way too. Testing the rule through one page's output both hides that it is shared and makes the test heavier than it needs to be.

I'll test the parser directly. I'll include orders/ddgl1.h and call orders::orderId, which yields an optional long long. The table fixes the boundaries exactly. "7", "0" and "-3" parse. Eighteen nines parse, but nineteen nines do not, though nineteen nines would overflow a long long as well as exceed 18 digits. The empty string, " 7", "7a", "1.0", "7,1" and "1 or 1=1" all give nothing. Zero and negative ids parse here but should then be unknown to the page, so the parser and the lookup stay separate concerns.

The page-level check shrinks to two cases inside FieldsShowTheOrderEscapedAndPreselectTheStatus. "abc" should get the malformed-id alert, and "-3" should get the unknown-order alert. Each must be followed by history.go(-1), must not contain "theform", and must end the page. That covers both branches without repeating the parser table. Other order test files are being trimmed the same way: each behaviour is tested once, and coverage that belongs to the browser walks or the paging tables is left to them.